On the nurse workstation, a numeric in-patient admission that billing has given no clearance record is still let into the charge windows and the pharmacy whenever the window has read a clearance earlier, whether for another button or for the patient before. The last value read simply carries over. What is wanted is that such an admission counts as not cleared: the button is refused with the cash-basis exclamation message, nothing opens, and the window no longer reports charges as allowed. Otherwise charges and requests land on a patient whom billing never cleared.

Right now, when a button press reads the admission's clearance and finds no row in PATIENT_DATA..tbpatient2, the gate apparently leaves the flags from the previous read in place. The existing test `clearanceReadWithoutRowKeepsTheLastValue` records exactly that. It presses pharmacy while the row is there, deletes the row, presses central supply, and expects the window to open with `ChargesAllowed` still true. That behaviour is the bug. A missing record is evidence of no clearance, and a stale value from another button or from the previous patient on the same `frmFinal` says nothing about this admission.

The fix I want is in the clearance read itself. When no row comes back, the read should set the state to "not cleared" instead of skipping the assignment, so `ChargesAllowed` ends up false and the press goes down the cash-basis path. Resetting the flags only when a new patient is opened would not be enough. The same patient can lose the row between two presses, and a different button can rely on a flag read for another one. The reset has to happen on every read that finds nothing. I still need to check whether other buttons, such as post charges and central supply, share one read or have separate ones, so that all of them behave the same.

I'll turn the old test into a data-driven `clearanceReadWithoutRowIsNotCleared` over pairs of first and second buttons: pharmacy then central supply, the reverse, pharmacy then post charges, and post charges twice. Each case first sets the nurse's rights so that only the clearance decides the outcome. The first press has to open exactly one window with `ChargesAllowed` true. After the row is deleted and the opened list is cleared, the second press must show `CashBasisMessage` with `vbExclamation`, open nothing, and leave `ChargesAllowed` false. A road test with two real demo patients on one workstation checks the same thing end to end, including that nothing is charged or logged for the second patient.